When the program needs to update a table's structure but another user already has the database open and is reading that table, the rebuild cannot go ahead. That case has no test today. Wanted: a test showing that the program tells the user, names the database, gives its own revision and advises updating all workstations, then ends, leaving the stored table and its data untouched.

The structure tests already cover rebuilding a table whose layout is out of date, and keeping rows whose numbers clash under new numbers with a warning. Nothing yet covers what tblSetup does when the rebuild is blocked because a second connection is holding the file. This is the usual case of an older workstation still running, so the outcome matters. The expected behaviour is that tblSetup throws ProgramEnded after showing a message titled "Database: Klv2011.mdb". The text starts with "Another user has this database open using a different version of the program…" and "The program currently running is revision ", and it ends with the Help/About hint. The revision number itself varies, so I check the start of the message and the closing sentence, not the whole string.

To set up the lock, I open a second Shared Connection, run a select on Employee and call next() on it, so the read is really in progress before the second connection calls tblSetup. The employee table is built with the old layout so that a rebuild is needed. After the read is finished, the test should confirm that tableMatchesLayout is still false and that "Ann Lee" is still there. A failed rebuild must not leave a half-built or emptied table behind. Whether tblSetup actually cleans up that way probably still needs a look.